The PSD reader cannot be told to refuse a picture whose side is too large. Other readers are moving to accept a largest edge so that callers can turn down oversized pictures from the header alone. PSD should do the same, and a document that is too big should be refused before any channel data is read. The reader also holds a full copy of every channel alongside the output image, which roughly doubles peak memory on large documents. Decoded colours, greys, palettes, CMYK and transparency must come out exactly as they do now.

Today ReadPsd parses the header, works out the colour and alpha channel counts and the row byte size, and then checks the pixel count against the allocation cap twice: once for the used channels and once for four bytes a pixel. Only after that does it read the row byte counts, allocate the RGBA8888 output, and fill a separate planes vector of pixels times used bytes. A second pass then composes each pixel from those planes: RGB copied, CMYK multiplied by the inverted black plane, indexed looked up in the palette, grey spread to three bytes, and alpha taken from the last plane or forced to 255. At its peak the reader holds both the planes and the output image. It also has no notion of an edge limit.

The callers now pass a maxEdge to every reader through the OwnReader pointer type, so ReadPsd has to take one too. I give it a default of 0, meaning no edge limit, so existing call sites keep compiling. Right after the header I check width, height and maxEdge with allocationlimit::PictureFits, which I take to cover both the edge and the pixel cap, as the TGA reader now does. That needs confirming. If it holds, the two Fits calls become redundant, and the refusal happens before the row counts are even read. NewImage stays as the final guard on the allocation.

To drop the planes buffer, I decode each channel row into one width-sized scratch row and write it straight into its byte of the output scanline. Colour channels go to bytes 0 to 2, with grey and palette indices landing in byte 0. The channel at index colours is alpha and goes to byte 3. I write directly instead of keeping planes and shrinking them because the output already has a slot per byte; a separate buffer only copies data that the output can hold itself.

The CMYK black channel is the awkward case. PSD stores channels one after another, so cyan, magenta and yellow are already in bytes 0 to 2 when black's rows arrive. At that point I multiply those three bytes by the black sample over 255 rather than storing black anywhere. Its byte index would otherwise be 3, so the blackInk flag has to take precedence, and any alpha channel that comes after still lands in byte 3.

The compose pass then only finishes what remains. RGB and CMYK are already final. Indexed reads the index from px[0] and must overwrite px[0] last, so the palette loop runs from blue down to red. Grey copies byte 0 into 1 and 2. Without alpha, byte 3 is set to 255, since nothing wrote it. The white matting of partly transparent pixels is unchanged. An error mid-channel still returns a null image, so a half-written output is never seen.

Tests should pin down that decoded pixels match the old output for RGB, CMYK with and without alpha, indexed, and grey with alpha, at the 1-, 8- and 16-bit depths. They should also check that a header wider than maxEdge yields a null image, that maxEdge 0 imposes no edge limit, and that an oversized header is refused even when its row data is truncated.